The conversion tests for port, ftp_port, verbose and host are laid out in a way the project's formatter would not produce. Each Check call keeps the function and key on its first line, so the whole case table hangs deep under the opening parenthesis. Several cases then wrap just to fit the line limit, and the tables are hard to scan and awkward to extend. Please bring these tests in line with the usual formatting so new cases sit one per line. No case should change: same inputs, same expected values, same failure messages.

The four tests Port, FTPPortMustBeATCPPort, Switch and Text each make one call to the Check template, passing a converter (ToInt, ToPortNumber, ToSwitch, ToText), a key name and a braced list of input and expected pairs. The converter and key sit on the call's first line, so the opening brace of the list is aligned under them. Every case therefore starts eighteen or more columns in. That leaves little room for the longer Fail messages, and some pairs spill onto a second line, such as the 65536 case and the Unconvertible "table" case in the ftp_port test.

This is not a behaviour problem. It is a layout the formatter would probably rewrite the next time anyone touches the file. Other files in this round are being edited and reflowed, and kKnownKeys elsewhere gets the same break-after-open-paren treatment. Leaving this test file in its old shape would make the next real edit here carry a pile of unrelated whitespace churn.

The fix is to break each Check call right after its opening parenthesis. The converter and key go on their own continuation line, four spaces in, and the braced list follows at the same depth with its cases four spaces further in. With that indentation recovered, the ftp_port cases for 65536 and for Unconvertible "table" fit on one line each and should be joined. The longer Port cases, such as the 1e30 message built from two adjacent string literals and the 9223372036854775808.0, NaN and -Inf entries, still need their second line, and I keep them wrapped. I could instead hand-align the tables or add formatter-off markers, but that fights the tool and invites the same drift again. Accepting the formatter's shape is the cheaper choice to maintain.

The main risk is a slip while moving text around. Every literal has to survive byte for byte. That covers the Fail strings with their escaped quotes and their split literals, values like std::int64_t{-21}, the "021" octal case expecting 17, the "0x850" hex case expecting 2128, and the double edge values such as -9223372036854775808.0 mapping to kMin. The trailing comma after the last case in each list stays. It keeps the entries one per line and keeps future additions to a single-line change. The namespace closing and the Check helper above the tests are untouched.

Nothing else in this file needs to change. The Check signature, the RawValue and Unconvertible helpers and the converters themselves stay as they are. The other files changing alongside this one, such as the config device lookup and the simulator's new flags, are separate work. I won't fold any of their behaviour into these tests here. If the conversion rules change later, that belongs in its own edit.

For verification, the test target should build and these four tests should pass exactly as before, with the same number of cases in each table. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool wants. A quick check that the only differences are whitespace and line breaks rules out any silently altered expectation.